In the path builder, anima previews are made once, for the vertices present when the anima is loaded. Loading another path or removing a vertex leaves them stale: previews are missing, extra or misplaced. Previews should always match the vertices present, placed and zoomed, until the anima is closed.

Right now MakePreviews walks the view's vertices, creates one preview per vertex present through NewObjectArray, links a ddFilter to each, places, shows and adds each to previewsLayer, and stops there. Nothing reruns it after LoadPath or RemoveAt rebuilds the view, so previewVertices and the preview array drift from the actual vertices. Calling MakePreviews again after each rebuild would need the definition string, which isn't kept anywhere. It would also throw away and recreate every preview. So I'm storing the definition in a previewDefinition member that ClosePreviews clears, and splitting the work into SyncPreviews. Every preview is the same walker, so I only need to grow the array with AppendToObjectArray or trim it from the end. Trimming deletes the filter, takes the preview out of previewsLayer, and calls RemoveFromObjectArray. Before that I reassign vertices, and after it I call UpdatePreview on all of them.

There are edge cases. With no definition loaded, SyncPreviews does nothing. With zero vertices, the array shrinks to nothing. New previews must follow previewsLayer's visibility instead of always calling Show. A test should load an anima, then remove a vertex and load a larger path, and check that the preview count and positions match the vertices each time. It should also check that nothing appears after close.